The diffusion reduction to one bit is only checked against a hand-written Floyd–Steinberg reference on one small drawing. Add coverage for long runs of pure black and pure white with occasional mid-grey specks, so any shortcut over error-free runs must still match the reference exactly.

The existing DiffusionAgreesWithFloydSteinbergByHand test builds one drawing and compares reduced(..., {ReductionMethod::diffusion, std::nullopt, 1}) with diffusionByHand. That image probably does not produce long stretches where the carried error is zero, nor stretches where error keeps flowing across pure levels. If the diffusion code skips or fast-paths runs of 0 or 255, a bug in how it carries or drops error at a run's edge, or across a row, could go unnoticed. That matters if other changes are adding or touching such a path.

I am adding a 150 by 30 Grey image made of alternating black and white blocks. Blocks switch every 40 columns and every 10 rows. A sparse diagonal pattern of level-100 pixels, where (x + 7y) % 97 < 3, puts error into otherwise pure runs. So some runs carry no error and others carry error that has to spread through them. The test asserts byte-for-byte equality with the reference, because any drift in error handling shows up as a flipped pixel. Reusing diffusionByHand keeps the reference independent of the code under test.